The checks load each work table into memory in full before looking at any row. A chain's quarterly return can carry very large tables, so a run holds the whole of a table at once even though every check goes through the rows in order only once. On big returns this costs a great deal of memory and some time. The aim is for the checks to read a table one row at a time, keeping only the current row and the column layout. The findings the checks report must stay exactly the same.

Today the WorkRows constructor opens a LocalQuery on "<table>.db", maps each upper-cased field name to its index, and copies every row into rows_ with readRow. It then closes the query. The accessors value, text, number and date all take a row index, and callers loop from 0 to size(). The constructor already turns memory mapping off, with the comment that this is one pass over what may be a big table. So the only reason memory grows with table size is the vector of rows. The callers I need to serve, such as checkSubdivisions and checkParties, read each row once, front to back, and never go back to an earlier one.

I will make WorkRows a forward cursor. The query lives on in a unique_ptr member, and the constructor leaves it open after reading the column names. next() advances the query only after the first call, because the first row is already current once the query opens. It reads that row into row_ and returns false at eof, clearing row_ at that point. The destructor closes the query. The accessors drop their row argument and read from row_. value still returns nullptr for an unknown column, for an index past the row's width, or for a null or empty value. If the table name is empty or the .db file is missing, query_ stays null and next() simply returns false, which keeps the old "no rows" behaviour. I considered keeping random access and lazily caching rows, but nothing needs it, and holding a live query is the simplest way to get constant memory.

Every caller has to switch from indexed loops to while (rows.next()). Helpers like subdivisionOf and documentPlace lose their row parameter. A check that used to get a prebuilt table now builds its own WorkRows, as checkSubdivisions does with run.tables->obosob. Anything that iterated a table twice, or read size() up front, has to be restructured. I need to look at whether size() and has() are still declared in the header. Since WorkRows now owns an open query, it should not be copyable, and the unique_ptr already rules that out.

Tests should cover these cases. A missing table or an empty name yields no rows. A table with N rows yields exactly N calls to next() that return true, with values matching the old indexed reads. After the last row, text returns empty and number returns 0. An empty table returns false on the first call to next().